An exchange with the board should start on a clean line: console bytes that were received but not yet read when the exchange begins should not be mistaken for part of the reply. The handshake test that sends console chatter while a probe waits for its echo, and then requires that chatter to appear on the console, no longer describes how exchanges are meant to behave and should be retired.

The test ConsoleBytesBeforeTheEchoDoNotRestartTheBudget sets up a peer whose onSync returns nothing. A side thread sends one 'x' every 40 ms, up to 25 times. The test then times ExchangeCommand for StopProgram and asserts four things: the call takes at least 245 ms and under 450 ms, nothing is detected, no notices are raised, and "xx" reaches the console. Once the driver can discard what was received and not yet read, so that each exchange starts clean, it is no longer clear which chatter bytes get dropped and which arrive after the discard and show up. Whether two adjacent x's ever reach the console then depends on thread timing against the discard, and the wall-clock window is already fragile on a loaded machine.

I would rather drop the test than loosen its assertions. A version without the console check only repeats the budget timing, and tuning the chatter cadence to avoid the discard would pin down scheduling, not behaviour. What is worth pinning instead is that the discard really empties the input queue and any byte held by SioWaitReadable. It is also worth checking that a budget still ends on time when console bytes keep coming. The peer's bytesPerSecond pacing probably suits that better than sleeps in a side thread. I still need to check where those cases are covered.